When an old-style input file has an unrecognised design-criteria key in its first item, the error always says "line 1". That number is wrong whenever the first item is not on the first physical line, for example after blank or comment lines. The message should report the line where that item actually sits, so users can find and fix it.

ReadHeading reads two rows through RowReader, a title and then a design-criteria item, with one combined condition. It records io.line() only after the second read, as secondLine. When the second item is a unit system, the file is treated as old-format and the first item must be a criteria key. If it is not, the error text hard-codes "line 1". Since the reader's line counter moves past anything it skips, the first item can come later than line 1, and the message then points at the wrong place.

I'll split the combined read so I can capture io.line() right after the first row and use that number in the message. This matches how secondLine already works. The broken() fallback keeps the same behaviour for both reads. I'll probably check whether other messages in this function also hard-code line numbers. A test should put a blank or comment line before an old-style heading with a bad key and check that the error names the real line.